When a parameterised test row in this file is listed or reported, gtest prints its raw bytes. Those bytes include pointers that change from run to run, so listings are unreadable and differ between runs. Each row should instead be shown by its name, giving stable, readable output.

AnswerCase and AdoptCase are plain structs fed to TestWithParam. Both have a name field, and AnswerCase also holds const char pointers such as again. gtest has no printer for these structs, so it falls back to dumping their bytes. The dump contains pointer values, which is why the listing for the same row changes between runs and means nothing to a reader. The fix gtest expects is a PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it. Each overload writes only c.name to the stream.

I could give the instantiations a name generator instead. That would only rename the tests, though, and failure messages would still dump the bytes. Streaming name is enough because each row already carries one. I am marking the overloads static so they cannot clash with PrintTo overloads in other test files at link time. A test should pin down that listing these rows shows their names and no byte dumps.